Quick batches make the call render and write the report page at nearly every batch. A page of a thousand targets costs roughly 10 ms of interpreter time each time, and no one sees most of those pages. Pages should come at a bounded rate, with the latest one kept as the one to show. The call's last page must still be written right away. The reported costs should say how many pages were made and how many were written.

At present each page the call builds goes to the writer as its own write, tracked in `writes` as a future, its heat-map job and a flag. At most one write waits, and a newer page replaces it. `skipped` counts the pages that were dropped. Even so, the writer still writes as fast as batches finish, so a call with quick batches keeps paying for pages nobody looks at. I am changing this to a mailbox. The call leaves its latest page and heat map in a dict, and any page not yet written is overwritten. The writer drains the mailbox and spaces pages by a minimum interval. When `hurry` is set, the last page is written at once.

The mailbox needs a `threading.Lock` and an `Event`. `open_report` creates both so they exist before the first page is submitted. Costs now record `submitted` against `pages` written, so `skipped` becomes their difference rather than a separate counter. A test should check three things. A call with many fast batches writes fewer pages than it submits. The final page always matches the call's end state. `skipped` equals submitted minus pages.